Compressing an answer body costs a compressor's setup on every request, and answers should be able to share compressors instead. Sharing must not change what goes out on the wire. A compressor taken back after a finished stream, or after a stream cut short because its destination failed (a full disk, a dropped client), must produce the next body byte for byte as a freshly made one would. That holds for gzip and deflate at every level, and the body must still inflate to the original.

Today each call to compressBytes or compressStream probably builds its own ZlibCompressor with the given format and level, writes, finishes and drops it. That is correct but repeats zlib's setup per answer, so I want compressors handed back and reused. The danger is state left inside one. A stream that finishes normally leaves the deflate state at its end. A stream that throws mid-write leaves it partway, with pending input, a half-written gzip header or trailer, and a running CRC. If the next user inherits any of that, its output differs from a new compressor's, or fails to inflate at all.

So the reuse path has to reset fully whenever a compressor is given back or taken out, including after an exception, and compressors of different formats or levels must not be mixed up. The exception path matters most, because the cleanup probably runs during unwinding rather than after a clean finish.

The test pins this down from the outside. For Gzip and Deflate, at kDefaultCompressionLevel, 1 and 9, compressBytes must equal the output of a fresh ZlibCompressor that writes then finishes. Next, compressStream into a stream that accepts one short write of at most 10 bytes and then throws EWriteError must surface that EWriteError. After that, compressing a different text must again equal a fresh compressor's bytes and inflate back through httptest::inflateBody to that text. Using a different text after the failure catches leftover input that a repeat of the same text could hide.